Some registry dialogs have validation rules that return only the name of the first required field that fails, with an empty name meaning all is well. Today the base dialog cannot report that field and put focus on its control, so each dialog repeats that work. Such dialogs need a shared way to do it.

The base dialog now has only ValidarObrigatorios. It takes a list of TCampoObrigatorio, checks them in order, and for the first empty one calls TFuncoes::ExibirMsgCampoObrigatorio with the name and TCampoTela::Foco on the control. That fits when the dialog itself decides what is filled in. Some dialogs instead get the failing field's name from a rule elsewhere, which is probably the table object's own validation. These need a helper that takes that name plus a map from names to widgets.

I'll add a static ExibirObrigatorio(Campo, list of name/widget pairs). An empty Campo returns true. Otherwise it looks up the matching widget and shows the message for Campo, so the result is false. If no name matches, the control stays nullptr. Whether TCampoTela::Foco accepts null still needs checking. A test should cover the empty name, a matched name getting focus, and an unknown name still showing the message.